When the serology year export runs out of disk space, the user gets no clear message. It should say in Polish that there is not enough space, under the usual path-access error (75), and leave the earlier export untouched.

Right now writeBytes throws PathAccessError with out.errorString() whenever out.write(bytes) returns less than bytes.size(). A full disk probably does not show up as a short return there, because the device may buffer the data and only fail later. And when it does show up, errorString() is whatever the platform or Qt reports, which is probably not Polish. So the user sees the number-75 path error followed by text they may not understand, or the failure is not caught where we expect it. I want writing and error reporting handled by one shared helper, paths::writeAll, that takes the device, the bytes and an error string to fill in. writeBytes then throws PathAccessError with that text. That puts the full-disk wording in one place for every export, instead of patching messages at each call site. Whether writeAll covers flushing and other write paths still needs a look.

The test belongs in the existing failure test for ComZakWIW_Click. A previous export already sits under the chosen name. Under FullDisk(256), a limit smaller than the file, I run the export and check two things. The dialog text must be exactly "Błąd dostępu do ścieżki/pliku!\rSpróbuj ponownie!\r75Za mało miejsca na dysku.", and readFile must still return "poprzedni eksport". The disk limit lives in its own scope, so the DROP TABLE Q case that follows runs on a normal disk.